Today the filter has a few gaps. Verdicts cached for a registry writer are never dropped when that writer exits, because the writer is never watched the way an opener is. A burst of new mounts triggers a full marking pass for each change. There is no way to limit interception to local filesystems under one folder (`--mounts-under DIR`). The event-loop watchdog cannot be tuned (`--watchdog-ms N`) or exercised from a test (`--test-stall` with SIGUSR2). Nothing reports the daemon's internal state on demand (SIGUSR1). All of this should work, and tests should cover it.

At present, when no `--mount` is given, StartUp spawns a mount thread. That thread opens a `platform::MountWatcher`, loops on `Wait(500)`, and calls MarkInitial every time the mount table changes. MarkInitial marks every local filesystem that `marked_` does not already hold. So a burst of mounts, such as a container start-up, costs one pass per change. I want the watching done by a component that waits for a short quiet period before calling back: a `platform::MountWatch` started with a callback and `kNewMountQuietMs` (100 ms). A burst then costs one pass. StartUp logs a single line if the watch cannot start, and TearDown calls `mount_watch_.Stop()` instead of joining a thread. The callback still records `own_tids_[2]`, so the loop keeps recognising opens made by the marking thread as its own. It sets this on each call, which is harmless. The old `MountWatcher` class in the mount table code goes away.

Restricting to a subtree fits naturally inside MarkInitial. I pass the parsed mounts through a new `MountsBelow(mounts, options_.mounts_under)` before `LocalFilesystems`. The same filter then applies at start-up and to every later mount. MountsBelow has to respect component boundaries: `/mnt/a` must not match `/mnt/ab`. Trailing slashes on the root are trimmed, and "/" keeps everything. The command line rejects a relative or empty folder.

The registry write path in OnEnvelope is the real bug. It asks the engine to Begin with `platform::ProcessStartTime(pid)`, but it never puts the writer into `processes_`. So no pidfd is ever watched, and the verdicts cached for that writer never leave the cache. I make the writer go through `processes_.Lookup` like an opener: take `start_time` from the facts, forward any evicted pid to `core_->OnProcessExit`, and register the pidfd. To avoid duplicating the epoll registration that OnFanotify already does, I pull it out into a small `WatchProcess(pidfd, pid)` helper that ignores a negative fd. If Lookup fails because the writer has already exited, I still judge the request with a start time of 0, since the owner would write on its behalf anyway.

For the watchdog and for diagnostics, I add SIGUSR1 and SIGUSR2 to the loop's signal set. SIGUSR1 logs one statistics line. It covers cache size, watched processes, waiters, ignore marks set, and dropped log lines, and it needs `processes_.size()` and `log_.dropped()` to exist, which I still need to check. SIGUSR2 does nothing unless `options_.test_stall` is set. When it is set, the loop sleeps in 50 ms steps until `watchdog_fired_` is true or 4 × `stall_ms` has passed. That gives the watchdog a stall that is real and bounded. Both signals `continue` before the unload path, so neither one can start an unload.

The options struct needs `mounts_under` (defaulting to "/"), `stall_ms` and `test_stall`. The command line validates `--watchdog-ms` to the range 500 to 600000. The watchdog thread probably needs to read `stall_ms` instead of a fixed value, and I need to confirm that. The usage text should describe the new flags and SIGUSR1.

The tests should pin several things down. An opener that holds its file open has its verdict cached while it lives, and that verdict is gone after it exits; the same should hold for a registry writer. Starting with `--mounts-under` marks the scratch mount and logs "intercepting opens on", and a mount created afterwards is picked up. With `--test-stall` and a small `--watchdog-ms`, SIGUSR2 makes the watchdog fire and the daemon exit with status 1. SIGUSR1 produces the "statistics:" line. The fixture needs a way to pass extra arguments, to stop one daemon so another can be started, and to poll the log for text.